The test helper that builds synthetic TIFF-based raw files takes a description struct whose name, with its "Spec" suffix, reads like a test-spec or specification concept. It should be renamed so it clearly describes the file layout being generated, and its callers updated.

In the kelvora::test helper header, makeTiffRaw takes a struct that describes the generated file. The struct holds the Make string (defaulting to "NIKON CORPORATION"), the orientation (defaulting to 1), and a set of payloads. Each payload gets its own SubIFD that points at those bytes through tags 0x201/0x202. The helper writes a little-endian TIFF with IFD0 holding Make, Orientation and SubIFDs, then one SubIFD per JPEG. So the struct describes the container's layout. The name TiffRawSpec blurs that with test specs. I'll rename it to TiffRawLayout and rename the parameter from spec to layout. The fields and their defaults stay as they are.

This is a pure rename with no change in behaviour. The definition of makeTiffRaw and every test that builds one of these structs probably need the same rename, and I still need to search for them all. A missed one will show up as a compile error, not a silent bug. No new test is needed. The existing raw-preview tests should still build and pass unchanged.